When a run compares builds against a baseline, each cell gets a plain 95% interval. Across a few hundred cells that means two identical builds routinely get some cells called "slower" or "faster". A fixed handful of rounds also leaves many real changes of around 10% marked "same". I want the whole run, not each cell, to rarely call equal builds different. Cells that look off but are not yet decided should get more rounds, up to a cap the user sets with `--max-runs`. That flag should be refused when nothing would add runs.

Right now `logInterval` always uses `tQuantile975`, which is a table up to df 30 and then 1.959964 + 2.37 / df beyond. `pairedRatio` builds its interval from that, so every cell's verdict is a 95% call. When a run compares a few hundred cells, the chance that at least one cell of two equal builds falls outside its interval is close to certain. The round loop's `needsMore` only asks whether `precise` fails, and only under `--precision`. So a baseline comparison without `--precision` stops after the fixed rounds, even for a cell sitting at a borderline ratio.

The fix has two parts. First, each verdict is taken at a stricter level, 1 - 0.05 / (cells × looks). That is Bonferroni over the cells and over every time the loop checks a cell, because each extra round is one more chance to cross the line. Second, a cell gets another round only while its strict verdict is "same", its ratio is off 1 by at least half the smallest change that counts, and the rounds lean that way (paired p below 0.3). Cells that are plainly equal stop at once. Cells whose rounds scatter on both sides of 1 also stop, rather than burning rounds up to the cap.

An arbitrary level needs Student's t at arbitrary p, so a bigger table won't do. I'm adding `studentCdf` through the regularized incomplete beta function by its continued fraction, and `tQuantile` by bisection on it. `tQuantile` keeps returning the existing table for exactly 0.975 and df up to 30, so today's 95% figures don't move. `logInterval` and `pairedRatio` get a `level` argument that defaults to 0.95 for the same reason. Bonferroni is cruder than a sequential test, but it is simple, it is conservative, and its guarantee is easy to state in the report.

The edge cases I need to handle are these. Tail probabilities at 0.9995 and 0.9999 must stay accurate in relative terms, not just in absolute terms. df 1 has very heavy tails, and df 100000 must come out essentially normal. Negative t and t = 0 must also work. For `pairedPValue`, a single pair returns 1. Identical ratios give a zero spread: 0 when they are all off 1, and 1 when they are all exactly 1. For `undecided`, one pair or no pair must say false so the loop cannot spin. The loop itself also has to respect the existing budget check.

Other places need changes too. The runner's `needsMore` should use `undecided` when there is no precision target. The report has to supply the verdict level, and the options need `minChange`, `moreRounds` and `--max-runs`. `--max-runs` is refused on its own, and refused with `--baseline --runs 3 --max-runs 6`, with the message "--max-runs bounds the runs that --precision or --baseline adds". I still need to check the exact condition behind the second refusal in the option parsing.

The tests should check the quantiles and the CDF against published t tables at several levels and degrees of freedom, with a tolerance that scales with the tail. They should compare `tQuantile` at 0.97500001 (which bypasses the table shortcut) with `tQuantile975` for df 1 to 30. They should cover `verdictLevel` for 400 cells with and without 17 looks, and a hand-worked p-value of about 0.2254 from log ratios 0, 1, 2. They should include named cases for `undecided`. Finally, a seeded simulation with 4% multiplicative noise should run the real stopping rule. It should check that at most 5 of 100 equal-build runs of 400 cells call anything different, and that at least 340 of 400 cells that are 10% slower are called slower.